When the server connection drops during a stamp, a project open or close, or a presence-board message, the call quietly stores nothing. No one tells the user, and the typed comment, amount or message can be lost. The user should always learn that nothing was saved, and keep what they typed.

Right now HandleException traces the error and shows a message box, and that covers failures that throw. When Sign, OpenProject, CloseProject or SendMessage just return false because the session is gone, nothing is said. I want a single check to run after each failed call. It should warn with kNoViloServer only when the module exists, is not connected, and the form is not closing. To avoid a second dialog when HandleException has already reported the error, I keep a counter FErrorsShown that HandleException increments. Each action records the counter before its call, and TellIfNotStored compares against that. A counter works better than a boolean because nobody has to reset it. TellIfNotStored also increments the counter, so the user gets one warning per failed call.

The callers need changes as well. For open and close project, I capture the comment and amount text before the call and write them back if a refresh has emptied the fields. A failed message is kept in FUnsentMessage and offered the next time the message prompt opens. Tests should check that the warning appears exactly once after a silent failure, that there is no warning when HandleException already reported the error, and that the typed text survives.